Tests check user-facing messages by calling the same production helpers that build those messages, such as RuleNamesNoImageText or WriteFailedText. If a message's wording is wrong or changes by accident, the test agrees with it anyway. The tests should compare against the expected text written independently.

In the CLI session test, the refusal cases build their expected first error line as Cp1251ToUtf8(RuleNamesNoImageText("14.002.000", "20->99")). That calls the production formatter and converts it from CP1251. The expectation is only as correct as the code under test, so a typo or a dropped placeholder in the real message passes unnoticed. Other test files make the same loop through WriteFailedText, LinkLostText, EraseFailedText and the Stage*Text helpers. I want one shared test header, support/usertexts.h, that spells out the expected wording independently of production. In this file, test::text::RuleNamesNoImage takes the rule key and the rule value and yields UTF-8 directly, which is what firstErrorLine is compared in.

Other suites need the text in the encoding they compare in. Some compare CP1251 bytes and use text::Cp(...). The service menu compares a QString and uses QString::fromUtf8. So the header should hold UTF-8 literals plus a CP1251 converter. I keep the test cases, arguments and exit codes unchanged and only swap where the expected string comes from. The point to pin down is that the first error line matches the literal wording with both names substituted.